The zip writer cannot correctly write a single entry larger than 4 GB. Its test is disabled for that reason. Archives with such an entry should carry Zip64 sizes in both the local and central headers, so standard tools like Python's zipfile can read them.

The test AnEntryPastFourGigabytesUsesZip64Sizes is currently disabled. That tells me the writer handles offsets past 4 GB, which the earlier OffsetsPastFourGigabytesUseZip64 test covers, but not an entry whose own uncompressed size goes past 4 GB. The 32-bit size fields probably overflow, or the Zip64 extra field is written only for offsets and not for sizes. I need to check how the writer decides when to emit Zip64 data. The decision has to cover both the local header and the central directory record. Because the size of a streamed entry is not known when the local header is written, the local header probably needs Zip64 fields reserved up front, or a Zip64-aware data descriptor.

Once the writer is fixed, I enable the test and add a comment explaining its shape. The entry is all zeros so the deflated data stays small while the uncompressed size passes 4 GB. The test keeps its skip when python3 is missing, and it should check through the Python listing that the reported size comes back exactly.